Several public accessors survive only so tests can poke at them. One is `ConfigSection::IsBound()`, and its test asserts on it. These accessors widen the API for no production caller. Trim that surface so the tests check only behaviour that real code relies on, and keep the clone test meaningful.

Right now `ConfigSection` has a public `IsBound()` that returns `bound_`, which is 1 when the section is the root of a file, the section's name then being the file's path. The test `CloneIsDeepAndKeepsTheBinding` clones a `ConfigFile` and asserts that the clone reports bound. The accessor is being dropped from the header, along with similar getters on `AdminApp`. That makes the assertion impossible, so the test drops it and becomes `CloneIsDeep`.

I am not exposing the flag some other way, such as through a protected or friend hook, because that would keep the same surface under a new name. The test still has to pin down the rest of its claims. After "gone" is removed, the clone has exactly 2 children and `IndexOf("b")` is 2. Changing the original's "k" array through `SetFirstString` must leave the clone's value untouched, which is what proves the copy is deep. Whether `Clone()` still copies `bound_` is no longer tested here. If anything reads that flag, it still needs a look.